The record-lock viewer's key table is written as bare numbers (40, 39, 38, 37, 34, 33, 36, 35, 46, 68, 88). Only three of them carry a comment, so a reader has to know the Windows virtual-key codes to tell which key does what. The table should read by key name, and it should say why Right and Left move down and up the list. Behaviour must not change.

Right now RecordLockList::listConfig fills config.keys with raw integers. Down (40) and Right (39) both navigate as 40, Up (38) and Left (37) both navigate as 38, Page Down, Page Up, Home and End each navigate as themselves, and 46, 68 and 88 map to DeleteSelected, Delete and Exit. The only hints in the table are the short comments on those last three. Someone changing a binding has to decode each number, and nothing says why the arrow keys are folded together. The reason is that this viewer has no columns to move across, so Right acts like Down and Left like Up. I'll note that in a comment.

I'll pull the named constants from platform/KeyCodes.h and use a vk namespace alias so the entries stay short. Letter keys go through vk::letter('D') and vk::letter('X') so 68 and 88 stop being magic numbers too. Every name has to resolve to the same code as before: Next is 34, Prior 33, Home 36, End 35, Delete 46. Next and Prior are the Page Down and Page Up names, which is easy to swap by mistake. I still need to check that vk::letter returns the uppercase code and that its type converts cleanly into the key type ListKey expects. A test should build listConfig and assert that the key map is identical to the numeric table, including the two arrow aliases.